The periods phase of the base-data upgrade has no test for what happens when the disk refuses to write. Today we only check the successful paths. If the database log cannot grow while the periods' start days are being written, the phase should fail with return code 2. It should leave exactly one error entry that names the full filegroup and the PeriodDates statement, so the user sees the cause instead of an empty or silent profile key. That behaviour needs a regression test.

The periods test fixture builds the target from the standard sample and reads profile values. Its tests cover fixed-day periods and year layouts, but none of them makes a write fail. Other suites already use server-level fault hooks. The test-kit header for system-call faults can fail writes to a given file with a chosen errno. That is closer to a real full disk than rejecting a statement by its text. Failing the log writes at the system-call level exercises the server's own "'PRIMARY' 文件组已满" message and the code path that reports it. The log file is the database filename for A01, taken from sysdatabases, with "-wal" appended.

For the skip and count I pass 1 and 1 to FailWrites. I read that as letting the first write through and refusing the second, which should be the start days after the periods' batch. That ordering is something I infer about how the phase writes, so the test relies on it. After UpgradePeriods(2025, 12, -1, 1, 1, 30) returns 2, Reset() should report exactly one injected fault. This confirms the failure came from the write I aimed at and not from some other write.

Because the faults are process-wide, TearDown has to call syscall_faults::Reset() before the base TearDown. Otherwise a test that fails early would leak the fault into later tests. The checks test gets the same TearDown change and its own work-table case. The test should then pin down three things about the single new log row: it starts with "错误" and a tab, it contains the filegroup-full text, and it names PeriodDates. Together these show that both the cause and the statement reach the user.